The pack and gen commands always run some of their work on a second thread. Users have no way to limit them to one thread, for example on a loaded build machine or when comparing timings. They should accept a thread count of 1 or 2, with 2 as the default, and the output must not depend on the count chosen. Separately, if memory runs out anywhere in a command, the tool can end by aborting and leave temporary files behind. Instead it should remove its temporaries, report "out of memory" against the command, and exit with a failure.

Today main parses the arguments, checks that the files are usable and installs the signal handlers. It then builds an ErrorCollector and calls command.run directly. Nothing around that call catches anything. A std::bad_alloc thrown from deep in an encoder or a container escapes main, which terminates the process, and the temporary files written beside their destinations stay on disk. The engine side is also moving from ad-hoc std::thread use, with its system_error fallbacks, to shared helpers in io/secondthread.h, among them RunBeside and RunHere. That gives one place where the number of threads can be decided, so the command line can now set it.

For the option, I am adding a threads field to Arguments with a default of 2, and a threads flag to Allowed. ParseArguments handles --threads the same way --method is handled: the flag needs a following value, and the value is checked as a literal string. Only "1" and "2" are accepted, and the messages are "--threads needs a value" and "--threads must be 1 or 2". Matching the literal text avoids any strtol edge cases. Only pack and gen allow it, because those are the commands whose engine paths use RunBeside. Those paths are ChooseForms for the container, and TransformPairs and EncodeSmaller for the ensemble patch. unpack, apply and the other commands keep the flag off. Every row of kCommands gains a fifth boolean. The usage text gets the flag on the pack and gen lines and a short entry under Options. That entry promises the output is the same, since the helpers only decide where the work runs, not what it produces.

The thread count reaches the engine through binpatch::SetEngineThreads, called in main after InstallSignalHandlers and before the command runs. A process-wide setting is simpler than passing the count through PackContainer and the ensemble generator. Those entry points and their callers would otherwise all change signature, and the count is a policy for the whole process anyway. Since only pack and gen accept the flag, the call passes the default of 2 for every other command. I still need to check that SetEngineThreads is cheap and harmless for commands that never use RunBeside.

For memory, I am wrapping the run in a new RunCommand function. It builds the ErrorCollector inside a try and catches std::bad_alloc. On that catch it calls binpatch::RemoveTemporaryFiles and returns Failure(command.name, "out of memory"). Catching only bad_alloc is deliberate: other exceptions are bugs and should still surface loudly. The ErrorCollector is constructed inside the try so that an allocation it makes is covered too. Unwinding destroys the collector before the failure message is printed, so I need to check that it does not print anything odd when destroyed that way. The engine now logs the size of a failed suffix-array allocation through LogOutOfMemory. Together with this catch, an allocation failure either returns false with a log line or unwinds to here.

One thing to verify is whether bad_alloc thrown on the second thread reaches main. It probably does not: RunBeside reports a broken run through a status that LogIfBroke turns into a logged false. So this catch mainly covers the calling thread and code outside the guarded helpers. The mallopt M_TOP_PAD call for rebuilding commands stays where it is, before RunCommand.

Tests should show that pack and gen with --threads 1 produce files byte-identical to those made with --threads 2 and with the flag left off. They should check that a value of 0 or 3, or a missing value, prints the matching message. They should also confirm that unpack and apply reject --threads as an unknown option. If the tests can inject an allocation failure, they should check that the command exits with a failure, prints "out of memory" and leaves no temporary files.